The browse views, meaning the pop-up menus at the mouse and the favorites/history lists over the browser pane, take the whole main window object. They only need to publish the pop-up handler and read four saved lists. Narrow what they depend on, so that they can be built and tested without the main window, and keep their behaviour unchanged.

Right now `showBrowseViews` takes a `MainWindowControls&`. It sets `main.popupMenu` to `popUpAtMouse`, and if a client area exists it builds a `BrowseListsView` that also gets the whole `main`. The view then reads only `favorit`, `favorit2`, `domain` and `domain2` from it. So this code touches two things: a hook the window offers, and the saved lists. Form1 is dropping its `MainWindowControls` base in favour of ports (`SavedLists`, `MainWindowOffers`, and others), so this code has to move with it.

I give `showBrowseViews` a `MainWindowOffers&` for the popup hook and a `SavedLists&` for the lists. `BrowseListsView` gets only `SavedLists&`, since it never touches the popup hook. I considered passing one bundled ports struct instead, but separate references keep each dependency visible and match how `Favorites` is being split. The header's declarations and includes must change to match, and the caller that currently passes the window has to pass `offers` and `saved` instead. A test should check that the `popupMenu` hook is set, and that the four lists keep their object names and are still wired to the same models.